Host::login reports its result through its own one-off struct: an int (1 logged in, 0 refused) plus a reason string. Other host calls report success or failure differently. Login should return the project's common status value instead, with the refusal's message still telling the operator why, so callers handle every outcome the same way.

Right now login returns LoginOutcome. Refusals fill `reason` with a literal text (with the branch number put into the text for an unknown warehouse), and a failed read builds its message from "读取操作员失败：" or "读取仓库失败：" plus sqlca_.sqlerrtext(). The checks test against the bare numbers -1 and 0. SystemVariables, BranchStock::move and Functions::approve are moving to Status or Result, so this header should drop LoginOutcome and declare `Status login(...)` with the same parameters and the empty `branch` default. I keep the documented rules for gvar unchanged and only say that a refusal's message carries the reason.

In the implementation, a database failure should pass on sqlca_.status() with the same prefix added as context, not a string I rebuild by hand. The other refusals become Status::failure with their current texts. The literal codes become db::kSqlFailed and db::kSqlOk. loadSettings has to unwrap the Result that SystemVariables::get will return: a read that fails counts as not set, so the default stays. Tests should pin down that a good login gives ok(), that the message for an unknown warehouse names it, and that a refused login leaves operinfo.operid empty.